A race document currently finds its event through a global "current event". It uses that event to find its file path, to update the race status text and to check the race file after a save. That breaks down when more than one event is open, or when code works on an event that is not the current one. Each race document should be tied to the event it belongs to. The score report tests need to build their race documents against their own test event.

Right now the CRaceDoc constructor takes only a race number and calls CWendaxDoc::Current() to get the base name and race file path. SetRaceText and Save also reach for Current(). So a race opened by the score report commands depends on whichever event happens to be current, not on the doc the test or command is working with. I'm making the event an explicit constructor argument and storing it in the race document. Every user that gives a race number then has to pass it. The tests here construct race, open and the registered open documents with the fixture's doc, and OpenRaceEntry elsewhere takes the event too. The placeholder race in RaceFor is built with no event, so it must tolerate a null event: SetRaceText and Save skip the event work when there isn't one.

Deleting empty files in the destructor was a hidden side effect. It becomes an explicit RemoveIfEmpty, and callers that relied on it still need a look. The tests should show that a race built from the fixture's doc reads that event's race file, for example demo.r05. An open, registered race document should still take priority in reports, and leaving it open must not change the file on disk.